Only one copy of the program may use a profile, and today that rule rests on a lock file kept in the data folder. A file of that kind outlives the copy that wrote it. After a crash or power loss, or on a profile in a network home, what it says cannot be trusted, and a correct copy is kept out or let in wrongly. The profile should belong to whichever copy is running, with nothing left behind when that copy dies. A second copy should still name the holder's process. When no lock can be had at all, the user should be told plainly at start.

Today `ProfileLock` makes `VEXO.lock` in the data folder and writes the holder's process id into it. Other copies read that file to decide whether the profile is taken. The integration helper `holdsProfile` reads the pid from the file's first line. The tests expect the file to exist while held and to be gone once the holder lets go. A file that names nobody (empty, zeros, cut short) is taken over. The trouble is everything the file can say beyond that. A pid that happens to run here after a reboot, or a pid on another computer sharing the home, is only a guess from bytes on disk. A crash leaves the file behind regardless, so the file probably cannot be made right by parsing it more cleverly.

I want the kernel to own the lock, so that a killed holder releases it with no cleanup. I'll open the data folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it. No file is made, and the folder has to exist anyway. `O_CLOEXEC` keeps programs that child processes execute from carrying the lock. I choose `flock` over POSIX `fcntl` locks on purpose. POSIX locks belong to the process and vanish on any close of the file, so a second `ProfileLock` in the same process would not see the first. The first test relies on that second instance getting `HeldByOther`. `flock` belongs to the open file description, so two opens in one process exclude each other. Locking a file inside the folder instead would also work, but it would leave a file on disk again.

`flock` offers no way to ask who holds it, yet the refusal message names the holder's process. I'll read `/proc/locks` and look for a `FLOCK` line whose device and inode match the folder's. Major and minor are hex there, and can be wider than two digits. The inode is decimal. Lines marked `->` are waiters and hold nothing. POSIX and OFD lines on the same inode must be ignored. If nothing matches, the pid is 0. I'll split this into a pure parser, `flockHolderIn`, taking the table text and a `LockedFileId`, so each case can be pinned without a live kernel. `folderLockHolder` reads the real table and also serves the integration tests in place of reading the file.

On failure, the reason should carry the system's words: "the folder cannot be opened (…)" with `strerror` for a missing folder (ENOENT) or a file in its place (ENOTDIR). Failure must never report `Held` or a holder pid. Because the folder must now exist before it can be opened, `runProgram` has to call `ensureDataFolder` before constructing the lock. The `Failed` warning today goes to the traffic log after `Form1` is built, where few will see it. It should move to start, on stderr and in a box, through a shared helper also used for the in-use message, with new text from `profileNotLockedText`. The program still runs in that case, for the radio's sake. `profileLock.path()` is then no longer needed there.

Old `VEXO.lock` files from earlier versions must shut nothing out and must stay untouched. That covers empty, binary, truncated, a pid running here, and a foreign host's entry.

For tests, I'll fork a child that takes the same `flock` using only system calls. The parent's `take()` must give `HeldByOther` naming the child's pid. After `SIGKILL` and reaping, the holder must be 0 and a new lock must be `Held` by us. The first test should also check that the folder stays empty. Integration tests start pairs of copies at once behind a gate. Exactly one must run, and the other must name the winner's pid and end with code 1. Killing the winner must leave nothing that keeps the next pair out.